The pingpong server in the anchors benchmark tool serves a single client and then exits, so every further pingpong run needs a freshly started server. It should keep accepting clients one after another, like the echo server, until it is killed. Separately, the tool that times a program to its prompt or to its exit prints the median and p99 on one line and the resident memory on the next. It should print all three on one line as "MEDIAN P99 KIB", so scripts can read a single line per run. The other latency benchmarks must keep printing exactly "MEDIAN P99".

Right now PingPongServer calls accept once, echoes on that stream while Echo succeeds, and returns 0. Once the client disconnects, the process exits. That differs from the header comment's description of echo-server, which runs until killed, and it forces the caller to restart the server between pingpong runs. I want to wrap the accept and the echo loop in an endless loop, close each stream after its client is done, and drop the return, since the function no longer ends on its own. I also need to update the usage comment at the top so it says the server handles one client after another.

The second need is in the shared measurement code. bench::MeasureLatency both measures and prints "MEDIAN P99" with printf. A caller that wants to add a value to that same line cannot do it, because the newline has already been written. The process-timing tool wants to append its resident KiB. I could add an optional suffix argument to the printer, but that mixes formatting concerns into the measurement. A cleaner approach is for MeasureLatency to fill a small result struct holding the median and p99 in microseconds. PrintLatency prints it, and MeasureAndPrintLatency keeps the old behaviour for every caller that only wants the two numbers. The process tool then calls MeasureLatency with the struct and prints all three values itself.

In this file, PingPong, SyncedWrites and SqliteList all move to MeasureAndPrintLatency, so their output stays "MEDIAN P99". The config-client benchmark's main needs the same rename. The failure path should be unchanged: a false return still names the failed run on stderr, and nothing is printed on failure.

A test should check three things. First, pingpong-server handles two pingpong clients in sequence without being restarted. Second, the pingpong, fsync and sqlite-list modes still print exactly two numbers on one line. Third, the prompt and exit modes print three fields on a single line.